Polynomial refinement in the linear-algebra/statistics code does all of its Gram-matrix work in 50-digit arithmetic. That covers building the approximate inverse, the residual bound α, and the correction δ = R·g on each refinement pass. It is slow for what it buys, because most Gram matrices are well conditioned and hardware extended precision would certify them fine. The refinement should take the cheaper precision whenever it still proves α < 1/2. It should fall back to 50 digits only for near-singular cases. Every result must stay rigorously bounded, and data that is truly improper must still fail as it does today.

Right now RefinePolynomial converts the exact integer Gram matrix G over gramDen into 50-digit Wide values and inverts them with Gauss–Jordan in Invert. It then computes rowAlpha[j] as the row sums of |I − R·Ĝ|, adding a slack of 4(m+2) units of kUnit50 times |R|·|Ĝ|, and rejects with RefineImproper unless alpha < 1/2. Inside the refinement loop it converts each g to Wide, forms δ = R·g, and bounds v_j the same way. All of this is O(m³) at the start plus O(m²) per iteration, in software multiprecision arithmetic.

The need is speed. The bound argument does not depend on 50 digits. It depends only on knowing the unit roundoff of the arithmetic used for R, so that the slack terms really cover the rounding. With long double's LDBL_EPSILON as the unit, the same certification works whenever the conditioning allows it. I would try Extended first and keep the 50-digit path as the fallback for when the extended α fails to come out below 1/2. If both fail, we throw as before.

The code already has the right shape for a template. I'll make Invert generic over the element type F, with `using std::abs` so ADL finds the right overload. I'll put the inverse, its unit, the slack, and the per-row α into one templated struct, with a member that does the per-iteration correction. Converting the exact rationals needs a per-type conversion: Ratio for Wide, and NearestExtended for Extended, which I expect is available from elsewhere but still need to confirm. The slack becomes 4(m+2)·unit, so the formula stays in one place for both precisions. I prefer this to keeping two hand-written copies, because the bound logic is subtle and any drift between copies would quietly break rigour.

One new subtlety is that the row sum of |e| + slack·size is accumulated in F, not Wide. So its own rounding must be covered. I inflate it by 1 + 2m²·unit when lifting it into Wide, since it is m² nonnegative terms. The same applies in the correction: the size sum over m terms gets 1 + 2m·unit, and the final Wide computation keeps its (1 + kUnit50) factor. alpha defaults to 1 in the struct, so a singular pivot in Invert leaves the extended attempt "failing" and moves on to Wide. Only then does RefineImproper fire. The gramSum computation stays in 50 digits using Ratio directly.

At the call sites, alpha and rowAlpha come from whichever attempt succeeded, and each iteration calls correct on that same object, so R and its α always come from the same attempt. After that, the vMax, eMax and per-entry e bounds proceed exactly as before. NaN or inf from long double overflow would make the comparison with 0.5 fail and so force the fallback. That is the reason to use `!(alpha < 0.5)` rather than `alpha >= 0.5`.

Tests should cover three cases. First, a well-conditioned fit where the extended path is taken and the refined coefficients still satisfy their enclosures. Second, a near-singular Gram matrix, such as a high degree with clustered x, that fails the extended check but passes in 50 digits. Third, a truly singular or improper case that still raises ImproperData. Results should match the previous all-Wide version within the stated bounds.